A single damaged line in a saved MyTheme store should not cost the user every other theme. The wanted outcome is that such a line drops only the theme entry it belongs to on load, and the undamaged themes around it are still restored. The same should hold across the sibling stores.

The MyTheme test file already checks save and load, damage, and the icon mode and distance limit. It does not yet check what loading does when one entry's line is broken in an otherwise sound file. The sibling stores for recent, repeat, registered and safe destinations are getting the same guarantee, so MyTheme needs to line up with them. A bad value in one key should cost only that entry, not refuse or empty the whole file. I'll save six themes named "Theme 0" to "Theme 5" with distinct values, then reuse the shared ExpectWholeEntriesKept helper. That keeps the rule identical across the stores instead of hand-rolling damage cases in each file.

The helper takes the saved names and a per-entry key builder, here MyTheme00i.nIcon. It also takes one damaged key, MyTheme002.nThemeID, which sits in a different field from the per-entry key. Finally it takes a reload that lists names from a fresh Store through GetItem with kFolderAll and kModeStored. The test should pin down that damage lands on whole entries only, with the rest kept in order. The loader probably still needs a look to make sure it skips per entry rather than aborting the whole load.